Two of the application tests in this file repeat the same block of code to launch the editor. Each one sets the working directory, puts the process on the offscreen platform, starts the binary and waits for the first output or for the process to stop. Because the copies are identical, the next fix to how the editor is launched in tests would have to be made twice and could drift apart. The setup should live in one place that the tests share. Each test's own waiting, signalling and checks should stay exactly as they are today.

Two test slots in TestApplication launch the editor the same way. Each calls setWorkingDirectory on the temporary folder, copies the system environment with QT_QPA_PLATFORM set to offscreen, and starts binary() with no arguments. Each then verifies waitForStarted and uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit until bytes are available or the process is no longer running. After that the two tests differ. Each waits 1500 ms for its own reason, one for the window and one for an open question. Each then sends SIGTERM and checks how the process finished.

I'll pull the common part into a private static helper next to the existing file-reading helper. It takes the QProcess by reference and the folder. The fixed wait and the kill stay in each test, because the comment on the wait says why that particular test pauses, and that reason differs between the two. Moving the wait into the helper would hide that.

There is one catch. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are written in, so inside a helper a failure only ends the helper, and the calling test carries on. The helper has to return void so the macros compile. After a failure, QTest has already recorded it, so the test is marked failed even though it keeps running. The kill and the waitForFinished that follow still run. They may fail a second time or act on a process that never started, but they do not hide the first failure. If this turns out to be a problem, I can check QTest::currentTestFailed() after the call. For now I keep the callers as simple as they were.

This changes no behaviour, so no new test is needed. The two tests should pass exactly as before, with the same environment, the same timeouts and the same assertions after the kill. Other test files that start the binary may repeat this pattern and are probably worth a look later.